Signatures and calls across the code base are wrapped at roughly 110 columns, even where one line of up to about 120 would hold them. This leaves wrapping and comment alignment inconsistent. We want formatting at a single wider line limit throughout the sources and tests, so lines read uniformly and formatter runs stop producing churn.

Today the DispatchGetIDsOfNames definition breaks after the count parameter, and the ids pointer hangs on a continuation line. The header declaration is split the same way, and so are the CEventPrinter and EventRecorder Invoke overrides, OleLoadPicturePath calls and ASSERT_EQ lines in the tests. Each of these fits on one line at a width near 120. The cause is probably a column limit in the formatter settings that is narrower than what the team writes by hand, so the tool keeps re-wrapping lines. I plan to raise the limit and then re-run the formatter over the project. Hand-editing single lines would only drift again.

The change in this file is layout only. The behaviour of DispatchGetIDsOfNames stays the same, with the IID_NULL check and the null-pointer checks untouched. Reformatting also moves trailing comments to a shared alignment column, as in ReplyStatus, or pulls them in to two spaces after the code, as in the canvas assertions. The long member-name table in the dispatch test is hand-grouped, so I am wrapping it in clang-format off/on markers to keep its layout. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.